Splitting a file into a set of broken files needs to be dependable through both entry points, SplitFile (by size in KB) and SplitFile2 (by number of parts). A failed or cancelled split must not leave a half-written set that could later pass for a complete one. No part may ever overwrite the source, whatever path reaches it. Impossible requests, such as negative amounts, zero parts, oversize parts or too many parts, need clear explanations. When the user asks for the source to be deleted afterwards, the parts must be safely on disk before it goes.

I am writing the split operation as one piece that both public calls share. SplitFile and SplitFile2 differ only in how the part size is derived, so each forwards to a common splitWith with a rule for kilobytes or number of parts. The flow is: confirm with kConfirmSplit, open and fstat the source, work out the part size, refuse files that are too small or already a part, count the parts, check the names, write. A Splitter object carries the state through this flow. It remembers every part it created and the failure it hit, so the caller can clean up and report in one place instead of at every early return.

The size rules need care at the edges. A negative amount never comes from the window, but I reject it as InvalidArgument before any file is written. In kilobytes the part size is amount times 1024, computed in 64 bits. It stays a 32-bit byte count as in every set written so far, so anything above the int32 maximum is an Overflow naming 2097151 KB. By number of parts, zero is a DivisionByZero and otherwise the size is length divided by amount. If length is not larger than the part size, the user gets kTooSmall. A zero part size that gets past that check, for example 0 KB on a non-empty file, is reported as too small for that many broken files and is never divided by.

The part count is length over part size plus one. I check it first against the int16 range, which is an Overflow. I then check it against kMaxPartCount, which is a plain refusal with a readable message. I expose that message as tooManyPartsMessage outside the anonymous namespace so the window can probably show the same wording before it calls in. The header's first bytes are read before anything is written, and a file that isPart recognises is refused with kAlreadySplit.

Creating a part replaces any existing file of that name, so before writing I check every PartFileName in the set. I refuse with kPartIsSource if a name equals the source string or stats to the same file via sameFile. Comparing only strings would miss a different spelling or a hard link. Stat-based identity catches both, and the string check covers the obvious case cheaply. If partBaseName cannot produce a base at all, that is an InvalidArgument naming the source.

Writing each part creates it, records it in created, writes the PartHeader, and copies its payload with Copier. The last part takes whatever remains. The close result is checked too, because a failed close can mean lost data. The tracker gets an advance(0) on the first part so a cancel can land before any copying. If run returns false for any reason, removeCreatedParts unlinks everything this run made, since leftover parts beside older ones of the same names could form a plausible but wrong set. A failure report is shown only when a failure was recorded; a refusal has already been shown, and a cancel needs no report. If the user then agrees to kDeleteSource, I first sync the created parts with syncToDisk and only then unlink DeletePath. Either error is reported and makes the call return false even though the parts exist.

Tests should pin each refusal and failure kind and show that no parts remain after a failure or cancel midway. They should cover the source reached through a link or a differently spelt path, the boundary at 2097151 KB, a count just over kMaxPartCount, and that the source survives when the sync fails.